The ATIS page in the editor is empty. It sets its object name and shows nothing, so users can't see or change the radio's ATIS settings: which ATIS channel groups are usable (USA, INTL, CAN, EXP) and the ATIS code. The page should show one checkbox per group and an entry field for the ATIS code. Both should be filled from the open document's image when the page is shown or refreshed, and written back to the image when the page is stored. Without this, these settings can only be carried over unchanged, never edited.

Right now the view's constructor only calls HPageView and sets the object name. It has no widgets and no load or store behaviour, so nothing on this page touches the document image. The other pages being filled in alongside it, such as the SAME code page and the DSC page, follow one pattern. Each owns a params object, builds its widgets with HPageForm, loads in LoadPage and RefreshPage through a shared LoadAndFill that returns early when Document() is null, and writes back in StorePage through the params' Store on Document()->Image(). I'll follow that pattern so this page behaves like its neighbours and I don't invent a new layout helper.

The four usable-group flags look like they sit in consecutive value slots starting at HATISParams::kUsableUSA. That's why I keep the checkboxes in a fixed array indexed by group, with the labels coming from one text table sized by kGroupCount, and map index i to kUsableUSA + i. This needs a look in HATISParams to confirm the slots really are contiguous and ordered USA, INTL, CAN, EXP. I'll put the checkboxes in a horizontal group box titled "Usable ATIS CH Group" added as a wide row, and chain them into the tab order. The code goes in an HCodeEdit using HEditFormats::DigitCode(HATISParams::kCodeDigits). I'll apply the format on every load, before setting the raw text, as the SAME page does. The field's width is sized from the digit advance. Any nonzero stored value counts as checked, and storing writes back only 1 or 0.

A null document has to be a no-op for both loading and storing. Unlike the SAME and DSC pages, nothing here is gated on product type, so all controls stay enabled. A test should load an image with known flags and code, check that the boxes and the text match, then toggle a box, edit the code, store, and confirm that only those slots changed in the image.